While a looped movie plays, switching the player window between x1, x2 and full screen can leave the window slow or hung afterwards. Under Wine's OpenGL renderer, the first picture drawn to the new surfaces after a switch is slow, and the messages that follow the switch, including a plain ping, wait on it. Each zoom or full-screen switch, and each click that leaves full screen, should finish with the window at its new size and able to answer promptly. Playback should carry on. The behaviour should be pinned by a test that repeats the switches.

Today the window procedure's WM_COMMAND case only calls onCommand and returns. The WM_LBUTTONDOWN case only calls leaveFullScreen and returns. A zoom or full-screen switch probably rebuilds the drawing surfaces and invalidates the window. The first blit onto those new surfaces then happens in some later paint, after the switch has already returned. Under Wine's OpenGL renderer that first blit is slow. Whatever message comes next, from the user or from a test, queues behind it, so the window looks hung right after a switch.

I want the switch to end with its first picture already on screen, inside the handler that made the switch. Calling UpdateWindow(window_) right after onCommand, and again after leaveFullScreen, forces the pending WM_PAINT to run synchronously. The sender's SendMessage then returns only once the slow blit is done, and later messages are not held up. Another way would be to paint directly from the zoom code in the player. But routing it through UpdateWindow keeps painting in one place, and it covers every command path with one line. For commands that do not change the surfaces, UpdateWindow is cheap when nothing is invalid. The click that leaves full screen needs the same treatment, because it also rebuilds the surfaces.

The test should loop a sounded movie and wait until the position status appears. A second thread then plays the user and sends the switches with SendMessageTimeoutW: x2, x1, full screen, a click out, x2, full screen, click, x2. After each switch it sends WM_NULL with a generous timeout. If either send fails, the window thread is stuck and the main loop could never finish. In that case the thread prints which message hung and terminates the process, rather than leaving the test run hanging. After a 50 ms pause it checks that the client width matches the expected one: the zoomed width, the movie width, or SM_CXSCREEN for full screen. It also checks that a WM_NULL answers within 100 ms. The results build into a string that must read "1a" eight times.

The main thread keeps pumping messages with runUntil, with a 60000 ms limit, until the user thread sets an atomic flag. It then joins the thread. Finally it expects the state status to still read "Play...", so the switches must not stop playback. The test needs the atomic, cstdio and thread headers.